When many records each cover as much as the whole frame, the bucket grid still indexes every cell they touch, and its memory and build time balloon. In that case the grid should decline to build and leave bucket collection to the plain scan, which gives the same buckets.

Today BucketGrid::Build fails only when memory runs out or when the grown rectangle is not a finite area. Each usable record is listed in every cell its screenBox spans, so a few dozen frame-sized instances multiply into a huge entries_ array. That array costs memory and time, and for such records it buys nothing over the plain scan. Waiting for the allocation itself to throw is too late, and per-record caps would still let many records add up. So I'll take a maxEntries limit, defaulting to 1 << 22, and run a counting pass before the try block. The pass uses the same range helper and the same Usable() filter, sums the width × height of each record's cell span in size_t, and returns false as soon as the sum exceeds the limit. At that point cellStart_ and entries_ have already been cleared, so Ready() stays false.

A test should pin the exact bound: three frame-covering grounds of 20 × 15 cells build with a limit of 3·20·15 and fail with one less. After the failure, CollectSegmentBuckets given the unbuilt grid should still match the plain scan. The header comment needs updating to describe the new failure reason.